Translators working on the program's catalog see the alarm dialog's Italian strings ("Suono veramente?", "Ogni quanti minuti vuoi che suoni?", "Con che anticipo?", "(solo quanto il timer è in funzione)", "ERRORE") with no explanation of where they appear or what they refer to. The same goes for the "info" title of the box that refuses to start a second copy. Short, context-free phrases get mistranslated. Each of these strings should carry a note in the catalog that says what it labels.

Right now Dialog::buildControls and Dialog::OKButton_Click pass these strings to tr() with nothing else attached. A translator only sees the bare source text. "Con che anticipo?" says nothing about being an advance warning in minutes. "Suono veramente?" does not say it is the on/off check box for the alarm. The errorBox title "ERRORE" in OKButton_Click gives no hint of what kind of box it heads. The "info" title passed to QCoreApplication::translate in refusalBox has the same gap.

I'll put a //: translator comment directly before each call. lupdate then copies it into the catalog as the extra comment for that message. I'm choosing this over a disambiguation argument to tr(), because that argument would change the message identity and detach any existing translations. It also needs no new code. Where a call is split across lines, as with label1 and label3 inside named(...), the comment has to sit right before the line holding the tr() call, or lupdate may not attach it. The range I write for the interval (more than 0, at most 120) has to match what alarmFromInput really accepts, so I still need to check that function. Behaviour does not change at all. The useful check is to run lupdate and confirm each of these messages carries its comment in the regenerated .ts file.